In a sandboxed build, renaming in a folder the process has no access to should let the user unlock that folder from the main window, instead of simply failing. Separately, when a help link changes "Show Clear List Button", the window's clear button ought to update at once, without a restart.

At present the main view, ZKControllingDragView, is a ZKUserInteraction with promptForParameter and similar hooks, but it has no hook for the sandbox's folder-unlock dialog. It is also not a delegate of the help manager, so a help link that sets or removes a default leaves the bar controls stale. I am making the view a ZKHelpManagerDelegate. In helpManagerDidSetOrRemoveUserDefault I call updateBarControls only when the key is kShowClearListButton, and I return nullopt so that no message is shown. I am also adding runFolderUnlockPanel. It mirrors the existing prompt path: it holds a ModalScope, brings the main window forward, and delegates to the presenter's runFolderUnlockPanel.

The main window registers the view with the help manager and gives the bookmark manager a lambda that calls the view. It clears all three in its destructor, so the view is never called after it is gone. The presenter's default returns nullopt, which covers test presenters. A test should check that dismissing the dialog gives nullopt, and that only the clear-list key refreshes the bar.